Several of the recovery-walk tests in this file do not match the project's formatting rules. Some statements run past the column limit. The expectation tables are packed several entries to a line. The trailing comments on the FakeEngine members are hand-aligned to a column that the formatter would not choose. Other sources and tests have the same drift. The file should come out formatter-clean with its behaviour untouched, so that an automated format check passes and later edits are not buried in whitespace noise.

Right now FakeEngine and the WalkTest cases contain lines that a formatter would rewrite. Five of them run past the column limit: the `out.Write` guard inside RecoverOne, the one-line `GetItemPath` override, the `RunRecoveryWalk` call with its lambda, and the long `EXPECT_EQ` comparisons in HostileNamesStayInsideTheDestination and FailedFilesAreReportedAndTheWalkGoesOn. The member comments in FakeEngine were padded by hand, so they sit at one column while the `folderReads` comment sits further right. The SafeNames table packs up to four pairs per line in a grid.

The cause is probably that these lines were written before the format rules were applied, or before the limit tightened. I could wrap the worst offenders by hand. I would rather run the formatter over the whole file and accept what it produces, because hand-wrapping tends to drift again, and a check in CI only passes if the output matches the formatter byte for byte. The other sources and tests with the same drift get the same treatment, so there is one consistent style rather than a patchwork.

Here is what the formatter will do to this file:
- The `Write` guard moves `return rc;` onto its own indented line.
- `GetItemPath` splits its braced body across lines.
- The `RunRecoveryWalk` call breaks after the open parenthesis, with the lambda on a continuation line.
- The set and map literals inside `EXPECT_EQ` reflow under their first argument.
- The trailing comments on the FakeEngine members realign. The first three line up with `folderReads` again. `cancelAtFirstReportOf` sits after the `reports` line, which carries no comment, so it gets its own short alignment.

The SafeNames table needs a second look. The formatter will not keep the grid, and it will probably put one pair per line because of the trailing comma. That is fine, and arguably easier to read. What matters is that the `std::string("a\0b", 3)` entry stays intact. A plain string literal there would stop at the embedded zero and quietly change the case being tested. The order of the pairs must stay the same too, although the loop does not depend on it.

None of this should change behaviour. These edits only move whitespace, and they never touch an expression. I will check that the `RecoverOne` loop still returns `out.Finish(kErrReadFault)` before the write for unreadable names. I will also check that the `std::min<size_t>(3, ...)` chunking is unchanged and that every expected set and map keeps exactly its entries. In HostileNamesStayInsideTheDestination these are the nine paths under `deep`. In FailedFilesAreReportedAndTheWalkGoesOn the verdicts are `kErrReadFault` for the two bad files and 0 for the two good ones.

No new test is needed for a reformat. The pass criteria are that the existing suite passes unchanged and that running the formatter over the file leaves it untouched. If the project has a format-check step, that step is what keeps this from coming back.